Our error and refusal sentences sometimes quote text straight from the file: a name, an encoding label, a version, the parser's own words. A hostile or broken file can make that quote pages long. It can break the sentence across lines with control characters, or reorder the words around it with direction-reversing marks. Quoted pieces should stay short, stay on one line, and show what they hold.

In this header the class already has holdsLineLongerThan, which tells whether some line is too long to lay out. That check judges the whole document, though. It does nothing for the small fragments we splice into our own messages, such as unknownFormat's wording or the parser's description in the error dictionary. I want a single helper, quoted, that every such sentence goes through. It should cap the fragment at kLongestQuote characters, 60 for now, and cut it in the middle with an ellipsis so both the start and the end stay visible. Control characters, line feeds among them, and the bidi override and isolate marks should come out as visible escapes like "\x1B" or "\u202E" rather than being dropped. Dropping them silently would hide what the file actually contains.

Edge cases to pin down in tests are an empty string, text exactly at the limit, and text one character past it. Another is a cut landing inside a surrogate pair, which probably needs to move to a whole character. Escapes should probably count toward the length. Alongside this, the parse feed starts recording a cause and a refusal line. isItAFeed now routes the unknown-format case through refuse, so both fields get set. The call sites that build messages from file text still need to be found and switched over to quoted.